The settings sheet lets the user set a field width limit of up to 1024 bytes, but loading the settings only accepts values up to 1023. A width chosen in the sheet therefore does not come back as set after a restart. The sheet, the stored settings and the table should agree on one range.

Today the sheet's shared header defines kMinWidth as 1 and kMaxWidth as 1024 on its own. CAppSettings::LoadSettings reads MaxFieldWidth with the bounds 1 and 1023. A limit of 1024 saved from the sheet is therefore refused on the next load. Whether ReadInt clamps it or falls back to the default of 64 still needs a look. The cause is two copies of the same range. Rather than change one literal to match the other, I give CAppSettings kMinFieldWidth and kMaxFieldWidth and have both the sheet and LoadSettings use them. That way they cannot drift again. The header must include base/AppSettings.h for this. A test should save 1024 and 1, reload, and get both back unchanged.

The pages also need texts of our own, ids from 9400 on, that are always in the string table. For these I add a Text(int id) overload that takes no fallback. The existing Text(id, fallback) stays for ids that may be missing from the table.